Inside a transaction, AMX_SendSMS does not read a recipient's number into E.164 when the message is collected. Most numbers are read only at AMX_EndTransaction, on two threads for large transactions. This machinery keeps pending numbers alongside the collected messages and adds a thread to the library. It gains little, and it makes the transaction path work differently from a single send. I want every message's number read and checked when AMX_SendSMS is called, in or out of a transaction, so both paths behave the same and the code is simpler. The numbers each message carries must not change.

Today MakeMessage takes an optional PendingNumber pointer, and AMX_SendSMS passes one while a transaction is open. If IsSureToBeTaken says the number will go out whatever its reading says, MakeMessage records the number with the calling code in force at that moment and leaves message.to empty. IsSureToBeTaken requires digits and an Ok from PrecheckNumber. AMX_SendSMS stores the record in state.pendingNumbers. At AMX_EndTransaction, ResolveNumbers runs ToE164 over all pending numbers. From minParallelNumbers (64) upward, and when hardware_concurrency is above one, it splits the work with a helper thread taking every second number. It then fills each message's "to" through TakeNumber.

The deferral exists only to move cost, not behaviour. A deferred number is by construction one that TakeNumber never refuses. The precheck rules out Empty and NoCountry, and what is left is either Ok or a NotANumber that still has digits, which passes on as those digits. Reading it at once therefore gives the same "to". ToE164 results are also kept for the life of the process, so repeated numbers cost little anyway. The price is a lot of structure: PendingNumber in the state header, pendingNumbers cleared in Begin, Cancel and End, a precheck split out of Parse, and a thread with a system_error fallback. ToE164's process-wide cache is now also touched from two threads, and whether that sharing was ever sound probably deserves a look. I would rather remove the whole path than keep tuning it.

I could keep the deferral and drop only the thread. That still leaves a message sitting in the transaction with an empty "to", and bookkeeping that Begin, Cancel and End must keep in step. Reading the number inside MakeMessage every time gives one path for single sends and transactions. So MakeMessage loses the pending parameter and calls ToE164 with EffectiveCallingCode(state.callingCode, state.mobileNumber), writing straight into message.to. On NotANumber with non-empty NumberCharacters, it replaces "to" with those digits and adds the note "; passed on for the service to refuse". Any other result that is not Ok fails with AMX_ERR_InvalidArgument and the reason. Once TakeNumber has a single caller it is clearer inline, so IsSureToBeTaken, NumberRead, ReadNumbers and ResolveNumbers go, along with the thread and system_error includes.

Elsewhere, the header declaration of MakeMessage drops the pending parameter, and ResolveNumbers and the PendingNumber alias go. PendingNumber leaves the internal state header, and pendingNumbers leaves LibraryState. AMX_BeginTransaction and AMX_CancelTransaction no longer clear it. AMX_SendSMS calls MakeMessage without the pointer and stops pushing pending records. AMX_EndTransaction goes straight from the swapped messages to Submit. PrecheckNumber is no longer used, so I fold Precheck back into Parse: the double-zero rewrite, the empty check, region choice and the NoCountry verdict, then libphonenumber. I remove PrecheckNumber and its declaration.

One edge case is the calling code. The deferred design kept the code as it was when each message came. Reading at once keeps that without effort, since the code in force at the call is the one used. The "passed on for the service to refuse" note now appears on the AMX_SendSMS call that collects the message, not at the end of the transaction. That seems the more natural place for it. A number with no digits that fails to parse still fails its own call.

For tests, the two-thread transaction test goes with the feature. What must stay pinned is that a message collected in a transaction carries the same "to" it would carry sent alone. That covers a changed calling code between messages, and a NotANumber number going out as its digits. The existing ANumberReadBeforeReadsAsItWouldAfresh test should still hold.